Two comment blocks in the startup tests have blank lines between their lines and between the comment and the test it describes. This breaks each sentence in two and cuts the comment off from its test. The comments should read as one unbroken block directly above the test they explain.

Above AStopSignalToAHolderEndsTheEnginesItHoldsLast and AnEngineWhoseHoldersAllDiedIsEndedByTheNextToJoin, each comment is one sentence split over two lines. An empty line sits between those two lines and another between the comment and the TEST_F. Nearby blocks, such as the one ending before AProcessThatLeftTheEnginesGroupIsEndedAtRelease, probably run straight into their test. As things stand, the two halves of each sentence look like separate notes, and the second half looks detached from the test. The blank lines were probably left over when line endings were converted. The companion changes that make file writes binary point the same way, though that is inference.

The fix only deletes the stray empty lines, so each comment sits on two adjacent lines right above its TEST_F. The wording and the test bodies stay as they are. I could merge the sentences into one long line instead, but that would break from the two-line style the comments already use. Nothing about behaviour changes, so no test needs to pin anything down. The suite should just still compile and run unchanged.